When something unexpected goes wrong partway through a batch run, such as running out of memory or an error deep in a codec or the file system, the command-line tool aborts. It prints no explanation, sets no meaningful exit code, and leaves no report, so a scripted job cannot tell what was converted. The tool should always end with a one-line message saying why it stopped and a failed exit code. The report should still be written, with every image the run never reached marked as not converted and given the reason. Manifests in the destination that are far too large, or whose records exceed the memory limit, should also get their own clear warnings.

At present `runBatchCli` parses options, sets up state, calls `convert`, then `noteShard` and `writeReport`, and none of these calls is guarded. An exception raised anywhere in that chain leaves the program, and the user gets an abort instead of a message. With the conversion work now on a worker thread, `runKeepingWindowsAlive` catches an exception from the work and rethrows it after the join. Without a handler here, that rethrow would simply end the process. The batch layer also reports a stop of its own in `outcome.stop`, along with an optional `outcome.stoppedAt` index, and `convert` needs to say something about it.

I will use `runCatching` and `describeStop` from the batch exceptions header at two levels instead of scattering try blocks. The current body becomes `runBatchCliOrThrow`, inside the anonymous namespace, and the public `runBatchCli` wraps it. Anything that escapes, even during option parsing or settings, then prints "tesselon-batch: stopped: …" and returns `kExitFailed`. Inside, I guard the `convert` call separately. A failure there still leaves a `state` and `notes` worth reporting, so the run prints "the run stopped: …", forces the code to failed, and goes on to write the report. A single outer handler would lose that report, which is why the guard sits at two levels.

The report step moves into `reportAfterRun`, which also marks what was never converted. It sets `notes.resultPaths` from `plannedNamesOf(state).savePaths` so each image names the file its result went to or would have gone to. When there was a stop, it resizes `notes.reasons` to the list size and gives every entry with `saved == 0` and no reason yet the text "not converted: the run stopped (…)". Entries that already have a reason keep it. Building the notes can itself throw. In that case I drop back to an empty `ReportNotes`, because the list alone still replaces the previous run's report. Writing the report can also throw. Then I print "cannot write report" and return failed, or keep the earlier failure code if there was one.

Inside `convert`, a stop reported by the batch is printed with the path of the image it happened on. That happens only when `stoppedAt` is set and below the list size, so a stale index cannot read out of bounds. The path and the reason both pass through `terminalSafe`. The summary gains ", stopped", which takes precedence over cancelled and destination failure. `complete` now also requires that there was no stop, so the exit code reflects it.

The handling of shared result names changes in the parallel batch. Only the keeper of a shared name is converted, and the other images are refused with `ResultNameTaken` instead of being converted and then overwritten. Nothing is "replaced" any more, so the `replaced` count leaves both the failed formula and the summary. `reportManifestNotes` gains cases for the new `Oversized` and `OverMemory` note kinds, each warning that the images are converted again. The first also says the file was not read.

Tests should cover several cases. An exception thrown inside conversion should give a failed exit, the "the run stopped" line, and a report in which unsaved images carry the stop reason while earlier reasons are kept. A throw before conversion should produce the "stopped:" line and no abort. A report write that throws should give a failed code. A batch stop with an out-of-range `stoppedAt` should print no path. Both new manifest warnings should appear. The summary should never mention replaced images.